When the Firebird server drops the connection, goes down or cannot be reached, the session does not notice. Later calls keep using the dead attachment. Cleanup tries to roll back on a server that is no longer there, and this can fail or stall. Reopening the connection just reuses the broken session. I want every failed call on the attachment to report a lost connection as exactly that. The session should remember that the link is dead and stop trying rollbacks against it, so the connection can be reopened cleanly and users get a clear message.

Right now every call that Session makes on the attachment goes through fb::guarded(client, ...). That turns a Firebird exception into a plain Error carrying only the message text. Nothing records why the call failed. The destructor always calls transaction->rollback(&st) on a live transaction. The catch-all path in inTransaction also rolls back its own transaction, and calls release() only if that rollback throws. Once the network has gone, those rollbacks talk to a dead server for nothing. The Connection also cannot tell that its session is unusable.

I'll give Session a member guarded that wraps every call and sends FbException to a private, [[noreturn]] fail(). fail() builds the error with fb::error, which now sorts the status vector into Kind::ConnectionLost or Ordinary. On a lost connection it sets lost and keeps lostMessage before throwing. I prefer this to checking kinds at each call site, because every call path gets the same bookkeeping and the session state stays in one place. The header comment says every call on the attachment must go through guarded. When lost is set, the destructor and the catch path of inTransaction call release() instead of rollback: the server ends the transaction when the connection dies, so only the local handle needs freeing. The error from the failing call is rethrown unchanged.

On the Connection side, open() has to check session_->lost. If a transaction is still held, it throws the stored lostMessage as ConnectionLost. Otherwise it drops the session and attaches again. Callers should probably be checked for anything that holds a raw transaction across that. Tests should pin down several things: a simulated network error marks the session lost and throws ConnectionLost; an ordinary SQL error leaves lost false; teardown after loss releases without rolling back; and open() after a loss with no transaction attaches a fresh session.